The key-list tests cannot create a key whose function text contains an apostrophe: the test helper pastes the text straight into the INSERT, so such a quote breaks the statement. Tests need to seed keys with arbitrary function text.

Right now addKey builds its INSERT into TBSchluessel by substituting nr and function unescaped into single-quoted literals. Any function text with a single quote ends the literal early and makes the statement invalid. So a test that wants a realistic function such as a name with an apostrophe cannot even set up its data. The key list is now filled through TabListWidget and sorted without regard to case, so tests are probably going to check row texts and ordering with varied function strings.

Rather than hand-escaping in the test or switching this one helper to bound parameters, I pass the function through Sql::sqlText from core/Sql.h, which the production code already includes. I expect it to produce text fit for a quoted SQL literal, but I still need to check exactly what it returns. That keeps the test's quoting the same as the application's. Key numbers stay unescaped, since the tests use plain ones. A test should add a key whose function holds an apostrophe and check that the list row shows it intact.